The JPEG reader opens files its own way and disagrees with the Qt reader in several places. Its byte check demands three leading bytes where Qt needs only the start-of-image marker, so some files slip between the two readers. Once a JPEG has been recognised, a failed read still falls back to Qt instead of giving the JPEG reader's own reason. Paths go straight to fopen, which may not handle non-ASCII names everywhere. The "too many pixels" and "out of memory" messages are also written separately in each reader. Both readers should recognise, read and explain failures the same way.

Today `FromFile` calls `JpegBytes`, which opens the path with `std::fopen(path.c_str(), "rb")` and sizes a buffer from `fstat`. It reads three bytes and checks them with `LooksLikeJpeg`, then keeps reading into a buffer that doubles as it fills, up to `kMaxJpegBytes`. Its return value is a three-way `std::optional`: nullopt means "not ours", an empty vector means "too large", and anything else is the bytes. When the file cannot be opened, fails the three-byte check, or hits `ferror` partway through, `handled` stays false and Qt gives its own reason. That last case is odd. The file is plainly a JPEG, yet its read error is explained by another reader. It is also a hand-written file loop that probably duplicates what the project's shared source-file reading already does.

I want to split recognition from reading. A small `IsJpegFile` opens the file, reads two bytes and asks `LooksLikeJpeg`. If that fails, the result goes back unhandled, as before. If it succeeds, `handled` becomes true at once. The whole file is then read with `ReadSourceFile(path, kMaxJpegBytes)`, and any failure there is reported through its `error`. So a JPEG that is too large, or cannot be read, now gets a reason on this side instead of through Qt. I'll pass `PathFromUtf8(path)` to fopen so UTF-8 paths open correctly where the narrow string would not. The bytes come back as a char buffer, so I wrap them in a `std::span` of `uint8_t` for `decode`. The whole block sits inside a `bad_alloc` catch, so a failed allocation during reading or decoding still gives the memory reason rather than a crash.

`LooksLikeJpeg` drops to two bytes, 0xFF 0xD8, which is how Qt tells a JPEG. With three bytes, a file starting FF D8 but not followed by FF went to Qt's reader, while Qt itself would call it a JPEG. Matching Qt's test means we claim exactly what Qt would treat as JPEG. The header comment should say so, and its note on `handled` should change from "cannot be read" to "cannot be opened", since a read failure is now handled here.

Sharing the reasons is the other half. The pixel-limit message is built inline in `Decoder` and again in the Qt reader. The memory string is a local `kNoMemory` in both files. I'll move the pixel message into `TooManyPixels(width, height, maxPixels)` with a default of `kMaxPicturePixels`, and the memory string into `kNoMemoryReason`. Both go in the header and both readers use them, so the wording cannot drift. `TooManyPixels` keeps the current behaviour: it prints "100 million" for the default limit and the number itself otherwise.

In the Qt reader, the explicit scan of the last 4096 bytes for an end marker on `"jpeg"` format goes away. The header says our decoder refuses data with no end, and JPEG files are now claimed here first. Files the decoder still leaves unhandled and passes on to Qt (CMYK, by the header's own example) probably deserve a look to confirm what they get in place of that check. `<optional>` and `<sys/stat.h>` are no longer needed in this file.

Tests should cover these cases. A file whose first two bytes are FF D8 but whose third byte is not FF is now treated as handled. A one-byte or empty file is left to Qt. A JPEG over `kMaxJpegBytes` comes back handled with the shared reader's error. A file with a non-ASCII UTF-8 name opens. `TooManyPixels` gives the "100 million" wording for the default and the number for any other limit. Both readers report `kNoMemoryReason` the same way.